Clicking the on/off button loads the button's new pictures from disk on the window's own thread. On a slow or stuck disk, the window freezes mid-click, even though log writing was already moved off that thread for exactly this reason. The picture reads should also stay off the window's thread. A quick second click must never end up showing the first click's pictures. A missing picture should still be reported as it is today.

Right now CargarImagenes builds both paths from Application::Path(), calls QPixmap::load on each one on the GUI thread, sets the pictures that load, and reports the missing ones in a single ShowError. The log follower (SeguidorLog) already owns a thread so the window never waits for the disk. I'd rather hand it general file work than start a second I/O thread or use a thread pool, because then the window has one place for disk access. So I give it a task queue: Encargar pushes a std::function under the mutex and notifies. Ejecutar runs queued tasks after EscribirPendientes, with the lock released while a task runs. Its wait predicate also wakes on pending tasks. The header comment needs to say that Encargar is called from the window's thread.

The task reads QImage rather than QPixmap, since QPixmap shouldn't be built off the GUI thread. It queues the result back with invokeMethod. There, PonerImagenes converts the images and reports the null ones. A turn counter drops results from an older click, so the later click wins. Tests can no longer check pictures right after Click(). They should wait for them to appear and wait for the error box. A test with an unwritable log should also confirm the pictures still swap.